Solar power and today's solar energy count only the first PV input. On a dual-tracker unit, what the second input charges is left out. That input's charging power should be added to both, but only when this cycle actually read it.

Integrate builds the solar power and energy from the main-values reading of the first PV input alone. The record now carries an optional SecondPv and a SecondPvValid flag. CycleSteps clears the flag every cycle and sets it only when the second-PV query is answered. A refusal, or no answer, leaves the last reading in place. So SecondPv on its own says nothing about whether the number is current. For a unit that has answered before, it usually holds a stale value.

That is why I make the flag the gate, not the presence of the optional. Counting a stale reading would keep adding energy from a cycle that is long past. I add the second input's charging power to the solar power and then integrate it as usual. The test pins down both sides. It uses a Battery-mode reading over 3600 s whose first input gives 500 W. A valid second input with 400 W charging power must give 900 W and 0.9 kWh. The same reading with the flag left false must stay at 500 W and 0.5 kWh. The existing invalid-reading case should still change nothing. I still need to check how Integrate treats test mode here.